NSGA2's non-dominated sort has a fast path only for finite two-objective tables. Tables with three or more objectives always go through the quadratic general peeling sort, which gets slow as populations grow. I want a faster sort for many-objective tables whose rows are well formed. Its fronts must match the general sort exactly, including the order of genomes within later fronts, and fitness must match bit for bit. NaN and mixed-length tables should still be handled correctly. Tests must show that the fast and general results agree on awkward inputs.

Right now `NSGA2::fast_non_dominated_sort` sends finite two-objective tables to `pareto_2d::non_dominated_fronts` and every other table to `fast_non_dominated_sort_general`. I am adding a second dispatch: tables that pass `is_uniform_many_objective` will use `pareto_nd::non_dominated_fronts`. The general sort orders later fronts by when each genome's last dominator is removed. The fast paths have to reproduce that order, not just the same membership, because crowding and fitness depend on positions within fronts.

This change breaks an assumption in the existing test file. `OtherTablesTakeGeneralPaths` uses a random 60-row, three-objective table as its example of a table that takes the general path. Once uniform many-objective tables have their own route, that example no longer tests what its name says. I will replace it with three-objective tables that should still fall to the general path. One contains NaN. The other has mixed row lengths, with one short row among three-column rows. I am keeping the existing two-objective NaN, infinite and mixed-length cases. I still need to check exactly what `is_uniform_many_objective` accepts, so these new cases match its real boundary.

To compare NSGA2 fitness, I need fitness computed from the general fronts. One option is a separate `fitness_of_general`, but it would duplicate the crowding and scaling logic. Instead I am splitting `fitness_of` into a call to `fitness_from_fronts`, which takes fronts that are already sorted. `fitness_of` then just sorts with the dispatching path and delegates. A new helper, `expect_nsga2_matches_general`, checks two things. The fronts from `fast_non_dominated_sort` must equal the general ones. The bit patterns of `fitness_of` must equal `fitness_from_fronts` applied to the general fronts.

The new test, `ManyObjectivePathMatchesGeneralExactly`, targets the inputs most likely to expose an ordering or tie-handling difference. It covers 3 and 4 objectives, and n of 0, 1, 2, 3, 50 and 500. Values come from a few small sets so that ties and exact duplicates are common. Signed zero is covered because -0.0 and 0.0 compare equal but differ in bits, so a key based on raw bits could split them. Infinities are covered, along with a set containing only ±inf. The last set is continuous values from a seeded generator, with one -inf placed in column 1 when the table is non-empty. The tiny sizes cover empty and single-front boundaries. The 500-row tables give the dominance structure room to grow deep.

I am adding three hand-built tables as well. "Simplex" is 300 distinct vectors that form a single front. "Identical" is 300 copies of {1, -0.0, inf}, where no genome dominates another. "Runs" is two 500-row blocks, shuffled. In the first block, the first objective rises, the second falls and the third is constant. Per the comment I am adding, each row of the second block is dominated by a run of the first block. This makes the later-front ordering depend on when each genome's last dominator is removed. The shuffle scatters the rows, and the comment notes that keys are computed in parallel, so order differences from the thread pool would show up.

The test should pin exact equality of the fronts, both membership and order, and exact fitness bits. Each case gets a label naming the objective count, value set and n, or the named case, so a failure points at its input. I am also updating the general sort's comment to say the fast paths, not just the two-objective path, reproduce its ordering.